The POSIX file layer needs its fault reporting and link following tightened and pinned by tests. A write that puts every byte down must leave the last fault at "none", so callers such as SaveWholeFile can trust it for non-empty content and not just empty files. Replacing a file whose source does not exist must fail and report the same cause as opening a missing file. FinalPath must follow at most 40 links, as the kernel does, and stop at the link where it gives up rather than resolving an arbitrarily long chain.

The refusal test checks that opening a folder gives kNotAFile, that opening a missing file gives kNoFolder, and that FileDelete on a missing name fails. It never writes anything, and it never calls FileReplace. So nothing stops FileWrite from returning the full count while leaving a stale or spurious cause in LastFault. Nothing checks that FileReplace with a missing source reports kNoFolder, the cause FileOpenRead already gives for a missing name. The SaveWholeFile test only saves empty bytes, so a non-empty write path that trips on the fault state would go unnoticed there. I want the test to create "new", write five bytes, expect 5 back and kNone, and close it. Then FileReplace("missing", "new") should fail with kNoFolder. The final directory listing then gains "new" next to "folder" and "link", and the failed replace must leave "new" in place.

FinalPath is the other weak point. The current test builds l0 through l39, with l39 pointing at "end", and expects "end". That is exactly 40 follows and lands on the target. It cannot tell a 40-link limit from an unbounded loop, or from a limit that is one higher. The kernel gives up after 40, so FinalPath should behave the same. Once it has followed 40 links it stops and returns the name it reached, without following it.

To pin that bound, I extend the chain by one: l0 through l40, with l40 pointing at "end". The expected result becomes "l40". Following more than 40 would yield "end", and following fewer would yield an earlier link, so this one case fixes both the count and what is returned at the cap. Returning the last name, rather than failing, fits the earlier test, which expects a plain string result. A comment on the test should state the kernel rule so the number 40 does not look arbitrary.

On the SaveWholeFile side, the test should loop over "" and "x" and check that the stored bytes match each time. The second save also overwrites an existing "out.bin", which probably exercises the replace path. Whether FileWrite in the POSIX code clears the fault on success, or only avoids setting one, still needs a look before I settle how to fix it.